The `--constraint` option is accepted by ber, llr and exit, but the detect command, which shows one window of bits run by run, cannot take a constraint code at all. That makes it impossible to watch, block by block, how a code's raw bits are decided on its trellis and what each detector's decision gives back after the code's decoder. I want detect to accept `--constraint` with the same limits the other commands apply. Those limits should be the same rule everywhere, and the interactive lab should refuse the same combinations and explain why a detector does not apply.

Today the constraint option's row in ChannelOptions lists ber, llr and exit and is marked kNoWindow, so detect never offers it. The help text for the option has two forms: one for ber, and one that says the ratios are of the coded bits with --frame user bits coded. That second form only fits llr and exit. The refusals for a code sit inline in CheckChannel. A slicer is refused because its parity is no coded bit under NRZI. A converter (`--adc-bits`) is refused because the integer detector has no constrained trellis. Modelled timing is refused because a code runs at ideal instants.

Opening the option to detect means changing its command set to include kDetect and dropping kNoWindow. The non-ber help text also has to cover detect's case. There the window's 40 user bits are coded in whole words, and the CSV gains a user column and a `<name>_user` column for each detector.

The lab window edits the same ChannelChoice through SetOption, so it needs the same refusals without repeating their wording. I could call CheckChannel from the lab, but it also checks given flags and per-target WhyNot. The window treats detectors as ticks that are greyed out where they don't apply, not as errors. So I am lifting the constraint block into ConstraintRefusal and the per-detector test into ConstraintWhyNot. CheckChannel calls ConstraintRefusal at the same point the inline block sat, so the CLI order and messages stay as they are. The lab calls ConstraintRefusal after a trial parse. Its WhyNot uses ConstraintWhyNot first, then judges the detector against the target with NRZI applied, because that is the trellis the code runs on. Both functions need declarations in the choices header.

ConstraintWhyNot returns an empty string for everything except the slicer. ConstraintRefusal returns early when the constraint is kNone, so unconstrained channels see no change. The order inside it stays the same: the detector first, then `--adc-bits`, then timing. A user who names a slicer and sets adc bits gets the detector message first, as before. In the lab, the ticked slicer is simply left out under a code rather than refused, and the refusal the lab actually hits is a converter combined with a code.

The detect command's output and CSV must follow the code as well: a header line describing the code, the user bits per run, and the extra columns. The trellis view should also say it draws the NRZI target's trellis without the code's pruning. Tests should check the following. detect accepts `--constraint` and emits the user columns. `--constraint` with a slicer, with `--adc-bits`, or with timing gives the same refusal lines through detect as through ber. The lab's SetOption rejects a code combined with adc bits. Its WhyNot returns the slicer message under a code and an empty line for viterbi.